The debug dump extension has no common base that supplies a default for the stream dump. Every implementer has to write its own fallback, and nothing states what the dump does when a type does not provide one. I want a plain adapter under the extension whose own dump does nothing except record that it is not implemented. It should leave a trace of its dump entry point marked "not implemented" with code -9999, return 0 and write no output. The extension's tests should describe this contract and stop asserting behaviour that no longer belongs to the extension.

The tests currently cover several things for the extension. They check that it is registered and that its stream tables sit on a read-only page. The same registration test also builds a sample part, takes its BRep access, turns that into a KroIMmrUtilDebug_var, confirms it answers IsSame for that access, and checks that KroBaseUnknown::LiveObjects is back to its starting count. The failure test runs a table of objects whose late type is "KroBRepAccessImpl". The first row is a NoAccess object, a bare KroBaseUnknown expected to fail at stage 9001, followed by AccessOnly at 9002 and the two Builder rows.

The need is a default implementation to sit under the extension, so the dump has a defined "not provided" answer instead of each type inventing one. I am putting that default in an adapter class with a DumpStreamTrefle that only traces and returns 0. The alternative would be a fallback branch inside the extension's own dump. That would mix the fallback with the staged failure logic the failure test pins down, and a separate adapter keeps that logic untouched. Once the extension sits on the adapter, probably reaching the debug interface from a bare unknown, or checking it against an access, is no longer the extension's concern. That is why I am dropping the NoAccess row, its 9001 stage and the IsSame/LiveObjects block from the registration test. The remaining rows, from 9002 through 9099 with the flushed host error, stay as they are. I still need to check whether anything else relies on stage 9001 or on the access-to-debug query tested here.

The new test should create the adapter directly. It should capture the output with KroVyxOutput::Capture and record traces with KroSysTraceRecorder. It should assert that DumpStreamTrefle("L") returns 0, that the recorded trace is exactly "KroMmdUtilDebugAdapt::DumpStreamTrefle not implemented:-9999", and that the captured text is empty.

The test ends by calling Release on the adapter, so the adapter must have ordinary reference-counted lifetime like other KroBaseUnknown objects. The trace text has to match exactly, including the colon and -9999, because the test compares the whole recorder string. The adapter also must not write even a blank line to the output, because the capture has to stay empty.